When the table reloads its data while a finger is resting on a row, the rows come back in different cells than before. The scroller has already delivered the held-back press to one cell, so when the finger lifts, that cell now shows some other row and the wrong row gets selected. This happens in practice when a network reply triggers a reload mid-touch. A reload should leave every visible row in the same cell it had, for one cell kind or several and at any scroll position, so that lifting the finger selects the row that was pressed.

Today `CellCache::dequeue` hands out whatever sits at the end of the identifier's pool via `pool.takeLast()`. A reload probably ends up pooling every visible cell, through `recycleAll` or through `tile` dropping rows, and then asks for them again row by row. The pool is a stack and keeps no memory of which row a cell showed, so the rows get dealt back to cells in a different order. Nothing looks wrong on screen because each cell is reconfigured. But the cell that received the press now belongs to another row, and the release selects that row.

The choice has to happen inside `dequeue`. `tile` does not pick cells itself. It calls the `Maker`, which goes through the data source, and the data source calls `dequeue` with an identifier. So the cache needs to know two things at that moment: which row is being made, and which rows this tile places at all. I will keep the wanted set as a member, `m_wanted`, instead of the local set `tile` builds now. I will set `m_making` around the `make` call and reset it right after. When a cell is pooled, `toPool` will record the row it last showed in `m_lastShown`, so `tile`, `recycleAll` and `recycle` all need to pass the index path along.

The pick order is this. First the row's own cell, if it is in this pool. Failing that, the newest pooled cell whose last row is not wanted in this tile, so it cannot take a cell that a later row in the same pass will ask for. A cell with no recorded row counts as free. As a last resort, the newest cell. Without the middle step, an earlier row could still grab a later row's cell when its own cell is missing. I scan from the back so "newest" stays the default, and outside of tiling `m_making` is empty and the old `takeLast` behaviour is unchanged. The scan is linear, but pools only hold about a screenful of cells.

The bookkeeping has to stay clean. A dequeued cell drops its `m_lastShown` entry, and so does a forgotten cell in `forget`, so the hash never points at cells that are gone or on screen. `m_wanted` is cleared at the end of `tile` so it does not leak into a later dequeue. `toPool` keeps a default of no row for any caller that has none to give. That means such a cell keeps whatever entry it had before, which is probably harmless, but I should check those callers.

With two cell kinds, each identifier has its own pool, so a row only gets its own cell back if the data source asks for the same identifier again. That is the normal case, and the fallback simply does what it can. The header comment on `dequeue` should mention the new preference and why it exists.

The test should run with one kind at the top and with two kinds scrolled down, since an offset and mixed pools are where the ordering breaks. It records the cell for each visible row, presses and waits past the scroller's press delay, reloads, and checks that every visible row maps to the same cell. Then it releases and expects exactly the held row to be selected.